Three things are wanted from the position base class. First, drawing a board diagram writes straight to the application console, so it cannot be captured or sent anywhere else. Second, there is no way to choose how castling moves are written out: as O-O strings, as the king taking its own rook, or as the king's two-file step. Third, nothing checks that the state updated incrementally by make and revert still matches the real position. Bugs in the hash or in game bookkeeping go unnoticed until much later. Debug and test builds should catch them right after each move.

Today TPosition declares WriteToConsole() with no argument. The chess implementation takes the global Console(), locks it and writes the diagram itself. That ties every game's drawing to one console. The interface should take an output sink, and the chess side can build a board diagram and hand it over. Only a forward declaration of IOutputSink is needed in the header, which keeps the header light. I also want castling text to be configurable, because front ends send different forms. The base class gets a no-op virtual for this, so games without castling simply ignore it. Chess overrides it to store its two flags.

The central need is a self-check. The kept FHash is updated only by XOR on each move, so a missed update drifts silently. SelfCheck() in the base compares FHash with GetHash() computed from scratch and returns a description of the fault, or an empty string when all is well. Returning a string rather than asserting lets tests report what went wrong. Subclasses extend it. Chess checks piece codes against a MaxPieceCode bound, castling rights against the king and rook standing in place, captured counts and the en passant cell. Shogi adds its hand counts. A free CheckPosition asserts the result and prints it to stderr, and it compiles to an empty inline under NDEBUG so it can sit on hot paths after make and revert.

Every override of WriteToConsole in the project has to change signature, including shogi's, and callers have to pass a sink. Tests should run SelfCheck after every make and revert across sample games and expect an empty string. They should also corrupt a hash or a castling right on purpose and expect a non-empty message.